The filter dialog and the record view have no place in the shared translation table. The navigator, the grid and the rich edit already take their captions, hints and messages from it, but these two cannot. Every label, tooltip, summary column heading and error or confirmation message they show needs an entry there, with the current English wording as the default. A program can then translate or reword them in the same place it already uses for the other controls. Today these two windows would stay in English while the rest of the interface is translated.

TwwIntl is the single shared object reached through instance(). It holds one struct per control family: Navigator, Grid and RichEdit. Each struct is a flat set of QString members with QStringLiteral defaults, and accelerators are written with an ampersand, as in the grid's MemoDialogOK of "&OK". Nothing in TwwIntl covers a filter dialog or a record view. Any text those windows show has nowhere to come from except the code that builds them. Working on the data-aware controls, including the memo editor and the field layout that the record view will lean on, has made that gap obvious.

I will follow the existing pattern rather than scatter tr() calls or literals through the dialog code. The point of TwwIntl is that a program overrides strings once, at start-up, by assigning members on the instance. A second mechanism for two windows would split that. So I add TwwFilterDialogIntl and TwwRecordViewIntl and place them as members FilterDialog and RecordView between Grid and RichEdit. Each gets plain default-initialized members, so a default-constructed TwwIntl still carries full English text.

The filter dialog needs the most entries. It has the fields heading with its All and Searched tabs, the alphabetic and logical field order, and By Value and By Range criteria. It has View Summary and New Search, the field value with its clear button, and the three search types: exact, match at start, match anywhere. It also has case sensitivity, non-matching records, the starting and ending range with their clear buttons, and OK and Cancel. Most controls also get a hint string for the tooltip. The summary window needs its caption and three column headings. Three messages need entries: no criteria selected, dataset not active for local filtering (the text names FilterMethod=fdByFilter), and the And and Or operators sharing a value. The record view is smaller: a caption, OK and Cancel, the missing DataSource and inactive DataSet messages, the two "changes have been made" confirmations for save and for cancelling a memo, and the memo's own Cancel.

Accelerators are the main edge case. Within one visible page, two mnemonics must not collide. The value page's Clear and the range page's first Clear can both be "&Clear" if they never show at the same time. The range page has two clear buttons, so the ending one becomes "Cl&ear". Some letters repeat across the dialog, such as S in "&Searched" and "&Starting Range", and V in "By &Value" and "Field &Value". Whether those clash depends on what shares a screen when the dialog is built, so that still needs a look when I lay it out. Where the same word serves two roles, I keep separate members, such as Cancel and MemoCancel, and ClearValue and ClearStart. A translator may need different words for each.

Nothing else has to change for the struct itself. Its members only have defaults, and adding members in the middle of TwwIntl only matters if something aggregate-initializes it, which I should check for. The filter dialog and record view code must then read every visible string from TwwIntl::instance() at the time it builds or shows its widgets, not cache literals. Otherwise a later override has no effect.

A test should pin the defaults, for example that FilterDialog.NoCriteria and RecordView.ConfirmSave read as expected on a fresh instance. It should also check that assigning a member on the instance shows up in the dialog's caption or button text and in the raised message, so that no string in these windows bypasses the table.